Closing the main window today drops unsaved text in the configuration editors (the text view or a file editor) without any warning. Leaving a configuration already asks "Discard changes?" first, and closing the window should ask the same way. Cancel should keep the window and the text. Discard should close the window. Text the user already discarded when closing its tab should not be asked about again.

Right now confirm_leave_unsaved works out the editor name inline. If text_view_is_modified() it uses "Text view", otherwise the first dirty guard of the current shell if that shell is still alive. Closing the window never runs this check. I'll move the lookup into a const unsaved_editor() so that leaving a configuration and closing the window share the same rule. That is better than copying the branch into a second caller. It also fixes a gap I can see: after a tab is closed with Discard, the editors keep their text until the next configuration loads. So the check must return empty when shown->kind is kNoConfig. Otherwise opening another configuration, or closing the window, would ask about text the user already threw away.

confirm_close_window returns true when nothing is unsaved, so the runtime can close at once. Otherwise it shows the question with "Closing the window will discard them." and returns false, and Discard runs the given close callback. The window wiring sets app.close_request to call this, and the callback uses close_window_service only if it is set. Tests should cover each editor's name in the message, that Cancel keeps the text and does not close, that Discard closes exactly once, and that after a tab discard nothing is asked.